Buttons on the page setup sheet commit a length that is typed but not yet committed before they act. This only happens because the sheet wires it up for its own buttons. Any button should do it, so it stays consistent everywhere and the sheet needs no special handling.

Right now actOnTyping sets the button to Qt::TabFocus. Its clicked handler walks lengths_, asks HeldTyping::of(row->lineEdit()) whether the field holds typing, calls row->commitTyping() for each one that does, and then runs action(checked). The header comment says the press leaves the typing alone so the sheet does not move the button away from the pointer before release. Since HeldTyping is now meant to commit the held length when any button is let go, ahead of its action, this loop does the same job a second time and ties the view to HeldTyping for no reason.

I'm cutting the lambda down to just action(checked), dropping the HeldTyping include, and updating the comments in the header and in actOnTyping to point at HeldTyping. The TabFocus policy stays, so a click still leaves focus in the field. I still need to check that HeldTyping really commits on release before clicked fires. A test should type a length, click a checkable button without committing, and confirm the action sees the committed value and the checked state as the click left it.